A collection asked for on one machine thread should finish even while another attached thread is blocked inside a host socket wait (accept or read, with or without a timeout). A thread parked in the host cannot reach a poll, so it has to count as stopped. Otherwise the collector stalls or gives up on it. When the wait ends, that thread should carry on normally and get its connection, or its bytes in an array held only by its own reference. The socket tests that make other threads wait on this one also need to stop stalling such collections.

These socket tests watch a thread's GC state through `GetSafeToGC`. `NoteSafe` records it on entry to each host service, and the blocking-services test asserts it is false around the calls. The helpers that coordinate with a second machine thread do so from inside the machine. `JavaThread` spins with `std::this_thread::yield()` until the other thread has started. `Blocked` just sleeps, and the stop and close cases call `t.thread.join()` directly. While the test thread does any of this it is still attached and not counted as stopped.

The runtime needs to treat a thread sitting in a host wait as being in a safe region, and a collection needs to stop waiting on threads that are there. Both constraints then apply to the test thread. The second thread's attach, or its exception allocation, can trigger a collection. If the test thread is spinning or joining without declaring itself outside, that collection waits on it, and the test hangs or the collection cannot finish. So I wrap every such wait in `WhileOutside`, and use `JoinOutside` for joins, from `safe_wait.h`. The state query becomes `GetInSafeRegion`, which says what it now means, and `NoteSafe` and the two assertions follow it. The same wrapping is needed in the file-IO, monitor and runtime tests that wait on other threads.

The new test needs to prove that the waiter really sits in the host for the whole time the collections run. A plain sleep would not show that. I override `SocketWait` with a gate: `GatedWait` increments `gInWait`, blocks on a condition variable until the gate opens, and only then calls the real service. The test waits for `gInWait == 1`, for up to 10 seconds and outside the machine. It then shrinks the heap capacity to the bytes in use plus 4 MB and allocates 256 KB arrays until `VM::GetGarbageCollectRequests()` has risen by at least 3, giving up after 1000 tries. Afterwards it restores the capacity and checks that `gInWait` is still 1.

A watchdog covers the failure case, where a collection does wait for the blocked thread. It polls `finished` for up to 100 × 100 ms, and if time runs out it sets `watchdogFired` and opens the gate. The test then fails with a clear message instead of hanging forever. Once the collections are done, the test supplies what the waiter needs: a new connection for accept, or 9 bytes written for read. It opens the gate, joins outside, and then checks there is no exception and that `got` holds the expected result.

The test covers four kinds: accept or read, each with a 20000 ms limit or with 0. Each kind runs for three rounds. The read cases need an accepted socket first, and that `Accept` goes through the gated wait too, so the gate is opened around it and closed again. In the read case the waiter allocates its 9-byte buffer before blocking. Only its local reference holds that buffer, so copying the bytes out afterwards checks that the collections kept the waiter's roots. In the accept case the waiter closes the socket it receives. The poll function is set to `YieldCheck` so the collector's thread actually polls. Every global reference, socket and server is closed and deleted each round so one round cannot affect the next.

The test pins down five things. At least three collection requests happen while the waiter is held. The waiter never leaves its wait early. The watchdog never fires. The waiter's result is correct after the collections. No exception is left pending. Together these show that each collection ran beside the blocked thread and finished without waiting for it.